The text view has no place to hold the blur and drop-shadow settings that get passed to the display. Because of this, callers that want a field drawn with a shadow or blur cannot set or read those settings on the view. The view should store them and let callers change them or read them back.

Right now the view keeps its document, line buffer, bounds, font resolver and log, but nothing for text filters. Anything that needs the blur or drop-shadow parameters for the display has nowhere to keep them per field. The header already pulls in the styled text and the line buffer. I plan to include GmvFilterList.h and keep a GmvTextFilter by value next to bounds_. I'll add a mutable and a const accessor for it, in the same style as GetDocument. Holding it by value means it is never null and never needs a separate lifetime, unlike the document and resolver, which are pointers.

Putting the member between bounds_ and textWidth_ changes the class layout. Whatever depends on that layout needs a rebuild. The default state of GmvTextFilter should mean "no filter", but I still need to check that in its definition. The code that hands data to the display probably still has to be pointed at this member. A test should check that a new view reports the default filter, that changes made through the mutable accessor are seen through the const one, and that layout tests such as the scroll and bounds cases behave as before.